The handle table that maps a drawing's handles to its records is a hand-built hash table that lives in the drawing header and only knows how to hold `Record *`. Other code that needs the same fast, node-free handle lookup cannot reuse it. I want handle-to-record lookup in the drawing to rest on a shared, general handle-keyed map from the common code, with no change in behaviour. Reading, renumbering of duplicate handles, attaching records and swapping drawings should all work exactly as now.

Today `HandleTable` is declared in the drawing header and defined beside the record code. It uses open addressing with linear probing. The home slot comes from mixing the handle with a Fibonacci constant and taking the high half of a 128-bit product with the slot count. It grows to keep at most four in five slots taken, and it deletes by shifting later entries back so no tombstones are left. Handle 0 marks a free slot, and `find` returns null for it. The layout is sound, since a million records must not cost a million nodes, so I won't fall back to `std::unordered_map`. The real problem is that the table is tied to `Record *` and buried in cad code.

I'll replace the member with `HandleMap<Record *>` from `common/handle_map.h` and delete the class and its definitions. That map's `find` returns a pointer to the stored value, so `handleToObject` dereferences it or yields null. The other callers go through `handleToObject`: the reader's duplicate renumbering, and `attach`, which now checks for a zero handle before the lookup. There seems to be no insert-if-absent that returns a bool, so `DxfReader::take` checks `contains` first and then calls `set`. A duplicate still goes to `unhandled_`, and the seed update is untouched. `Drawing::swap` switches to `std::swap`, which needs `HandleMap` to be cheaply movable. I still need to check that, and also whether `find` returns null for handle 0 the way the old table did, because `handleToObject` passes renumbering's targets and owner handles straight through.

Tests should pin down these points:
- A file with duplicate handles still leaves the later copies unhandled, and renumbers them as before.
- A lookup of handle 0 or of an unknown handle gives null.
- Records stay findable after erasing neighbours.
- Swapping two drawings carries their lookups along.